The game's back buffer is always exactly XResolution × YResolution. A size the display cannot show stops the device from being created. Players want to set both values to 0 and get the desktop's own size: full screen without a mode change, or a window at three quarters of the desktop. Windowed/full-screen toggling should keep to that size too.

Right now the DXDevice constructor copies XResolution and YResolution straight into presentParams, and SetWindowMode only sets Windowed and the format. So SetWindowed keeps whatever size was there. The startup code and ToggleWindowed also size the window from the raw settings. If either setting is 0, the result is meaningless. To fix this I want one free function, BackBufferSize(windowed, width, height), declared in this header next to the device. It returns the settings when both are non-zero. Otherwise it returns the desktop size from GetSystemMetrics, scaled by 3/4 for a window. SetWindowMode calls it, so creation and every SetWindowed reset pick the right size. The startup code calls the same function instead of repeating the rule, and ToggleWindowed sizes the window from the back buffer the device was given.

When full screen is already at the desktop size, no mode changes. I think that is where D3DCREATE_NOWINDOWCHANGES fits, so the window isn't minimised when focus leaves. The creation error message should name the size that failed and point to the settings. I'm also adding a screenEdge field, initialised to 0, which holds the current screen edge that KeepToEdge clamps images to.

Tests should check:
- both settings 0, full screen, gives the desktop size
- both settings 0, windowed, gives three quarters of it
- only one setting 0 still gives the desktop-based size
- non-zero settings pass through unchanged
- toggling windowed/full screen keeps the window matched to the back buffer